The test AVI builder can only write a single-RIFF file. Long recordings use OpenDML, with further AVIX extents, super and standard indexes and a dmlh frame count. The engine needs test files of that form, and a real reader must accept those files so the tests mean something.

Today TAviBuilder writes one RIFF "AVI " with a single movi list and an optional idx1. The engine is learning to read OpenDML: it now walks an "indx" in each strl and the dmlh of the "odml" list. So the tests need files with those parts, and the builder is gaining an extent() and an opendml(room). A hand-built OpenDML file can easily be malformed in a way the engine's own reader would forgive, for example a wrong ix00 base offset, a bad super index entry or a RIFF size that is off. Checking it with our own engine would be circular. I would rather have an outside reader vouch for it.

So the integration test builds three extents of ten video frames each, keyframes every fifth, with audio in between and idx1 on. It writes the file and asks ffprobe, through video_packets, to count video packets. The count must be 30, not just the first extent's 10. That fails if ffprobe reads only idx1, which covers the first extent only, or if the later AVIX extents or their standard indexes are unreadable. I place the test beside the other writer-health checks, ahead of HealthyFilesOfEveryWriterCheckClean.